The password prompt tests carry their own plumbing. The suite points XDG_DATA_HOME and XDG_CONFIG_HOME at a private temporary directory. It has its own helper that types SQL into the form's memo, presses Exec and collects the error boxes. To check that the marks.db file really got protected, it searches the whole temporary tree for the first file named marks.db. Other tests need the same setup and helper. These tests should use the shared setup instead, and open the table file at its known location rather than hunting for it.

Today PasswordPromptTest derives from FormFixture. In SetUpTestSuite it creates a static QTemporaryDir, sets the two XDG variables under it and remembers the path in homePath. Its exec helper sets Memo1's text, clicks BitBtn12 under a ModalWatcher and returns the texts of the boxes seen. After the first SetUp creates marks.db and sets a password on it, a QDirIterator walks homePath recursively for a file of that name. The test then asserts that the first 16 bytes no longer start with the SQLite header. The walk takes whatever match comes first, and the test itself does not know where the engine put the table.

I move the test onto ExecFixture, which probably already sets up the isolated home, carries the same exec helper and exposes dataDir. The header check then opens dataDir plus "/marks.db" directly. The class drops SetUpTestSuite, homePath and its own exec. The includes for QDirIterator, QTemporaryDir and cstdlib go, and QFile is added for the direct open. selectMarks, TearDown's session cleanup and the protectedOnce guard keep working as they do. I still need to check that ExecFixture's exec returns the box texts as a QStringList, because callers here compare against those. I also need to check that dataDir is the folder where a bare table name like marks.db lands.

The assertions stay the same: the file at that path must open, and it must not begin with "SQLite format 3" after SET PASSWORD. If dataDir is wrong, the open fails loudly. That is better than the tree walk, which could quietly pick up some other marks.db. Alongside this, the directory alias safety cases gain SET PASSWORD and DROP PASSWORD rows, and the rows pin the exact rejection messages.